The colour-lookup source doesn't follow the project's formatting style. It opens the anonymous namespace brace on the same line, has lines that run past the column limit, puts no spaces inside braced initialisers, and aligns continuation arguments under the opening parenthesis. Bring it in line with the style used across the quantization code so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

This file holds ColorIndexLookup. It uses the same style as the other quantization sources, which differs from the configured formatting. The anonymous namespace opens with its brace on the same line. The single return expression in octreeOrder, which ORs three lookups in the one spread table together, runs longer than the column limit. The push_back in insert builds the Leaf with braces that have no inner spaces. The std::unique call in sortLeaves lines its continuation arguments up under the open parenthesis instead of using a fixed indent. The configured formatter wants the namespace brace on its own line, long expressions broken before the binary operator with a hanging indent, spaces inside braced lists, and continuation lines indented by a fixed amount.

I'll apply that formatting to the whole file in one pass and make no code edits. The operator precedence in octreeOrder stays the same when it is wrapped. The shifts bind tighter than the ORs, and breaking before the last OR doesn't regroup anything. The Leaf initialiser keeps its field order: order, rgb, the insertion count, then index. The header and neighbouring sources probably need the same pass so that the checker is happy everywhere. No new test is needed. The existing lookup tests should pass unchanged, which confirms that ordering, deduplication and nearest-colour answers are untouched.